A scroll bar with no room for its parts, such as one sized to nothing, does not reliably draw in every look and feel. It should draw cleanly in all of windows, win95, motif, cua and openlook instead of failing or misbehaving in some of them.

The slider tests already drive the scroll bar through the sliderProbe helper with a "-laf" option and a mode word. That is how the win95 trough pattern and the cua arrow zones and thumb positions get checked. No case checks a bar with no room at all. That degenerate size is where the arithmetic for the trough, the arrows and the thumb could go negative or divide by a zero span. It probably only works in some looks today, and I still need to check the drawing code in each look for those cases. The fix belongs in the drawing code itself. The probe should not avoid empty bars, because real windows can be squeezed that small.

The test loops over all five looks and asks the probe for an "empty" mode, which should reply "drawn". It tags each failure with the look's name so a failure points at one style. The probe needs to learn the "empty" mode: build a bar with no room, draw it, and report that drawing finished. The test should only require that every look draws. It should not pin down any trough or thumb numbers, since those mean nothing when there is no space.